When a pair go game starts, the game setup built for the local player says nothing about it being a pair game. It lacks this member's seat and the names and grades of all four players. Without that, the board and game window cannot show who plays which stone, or whose turn it is, in a pair game.

GameSetup currently holds what an ordinary two-player game needs: the agreed conditions, colours and opponent details, and resumeFile for a game continued from an adjourned file. MakeGameSetup fills it from the AgreedGame, the Identity and the RoomState. A pair game has four seats, and nothing in the struct records which seat this member holds or who sits in the others. I'll add a QChar seat, 'a' to 'd', and keep it null for ordinary games so isPair() falls out of it, instead of adding a separate flag that could disagree with the seat. Names and grades go in fixed four-element arrays indexed by seat with a first, which follows the rule that a and c form one pair ("$") and b and d the other ("\").

MakeGameSetup probably needs to fill these fields from the room or agreed-game data. Whatever consumes the setup also has to branch on isPair(). The four-element arrays mean including <array> in this header. A test should check that an ordinary game leaves pairSeat null. It should also check that a pair game yields the right seat and that names and grades come out in seat order.